The line-continuation backslashes in the FUZZ_CHECK macro do not line up: the fprintf line runs past the column the others use. Automatic formatting probably flags this. The backslashes should share one column, and the macro's behaviour should stay exactly the same.

FUZZ_CHECK is a do/while(0) macro. When its condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Most of its continuation backslashes sit in one column. The fprintf line is longer than that column, so its backslash lands a few columns further right and breaks the alignment. A formatter that aligns escaped newlines would probably rewrite this block, which makes format checks noisy. I could shorten or wrap the fprintf call so it fits the existing column. That would change real content and split the message format string across lines for no gain. I'd rather move the other backslashes out so they match the fprintf line's column, which leaves only whitespace changed.

The one thing to be careful about is keeping the macro valid. Every line except the last must still end with a backslash, with nothing after it, including trailing spaces. The closing "} while (0)" line must stay without one. To verify, everything should still compile, the formatter's check should come up clean on this file, and a deliberately failing FUZZ_CHECK should still print the same "invariant failed" message and abort.